When a packing run is killed partway, it can leave a temporary file behind, for example its own half-written archive inside the folder being packed. The next pack then stores that leftover as if it were user data. Such leftovers should be skipped with a visible warning. Ordinary files whose names only look similar must still be packed.

Today the scan in the packer drops excluded names, then skips non-regular files with a level-1 message, and packs everything else. A temp file that a killed run left behind is a regular file, so it goes into the archive. This is most likely when the archive is written into the folder being packed. I'll put a check right after the exclude test, using plat_is_temp_name on the bare name. It should warn at level 0, because silently dropping a file the user can see would surprise them. Keying on the exact temp-name pattern the tools produce, rather than any name containing ".tmp", keeps genuine user files.

The test goes in the Targets suite, inside the existing #endif-guarded block. It puts ".out.qz.tmp0123abcd" in a subfolder and ".x.tmp0123abcz" in the folder above it. Probably the trailing 'z' breaks the hex form, so that file is not a temp name. The test expects status 0 and the exact warning with the backslashed path, then unpacks and checks that only ".x.tmp0123abcz" came back. I still need to confirm exactly what plat_is_temp_name accepts.